The writer's tools need a spell checker that follows the open project's locale and dictionary. Today nothing keeps spelling in step when the project changes: at start-up, on opening or creating a project, or after undo and redo. Checking should always match the project actually in the editor.

The main form replaces its project in ReplaceProject and swaps project state back in RestoreFromHistory. Both refresh the views and undo actions, but neither knows about spelling, so a locale or dictionary from a previous project, or from before an undo, would stay in force. I'll add one private UpdateSpelling and call it at each point where the project's settings can change: the end of the constructor, ReplaceProject, and RestoreFromHistory. One function keeps the rule "spelling follows the project" in a single place, so callers never have to pick out individual settings.

At start-up I don't want the spelling set-up to show up as a change in the log. So I'll add an FStarted flag, set it only after the welcome messages, and then call UpdateSpelling. From then on, changes get logged. A test should check that undoing a dictionary or locale edit restores the earlier spelling setup, that opening another project switches it, and that start-up logs nothing about spelling.